The status page only says whether yt-dlp, a JavaScript runtime and ffmpeg were found on PATH. Its advice tells people to install things into ~/.local/bin, which does not help when the packaged service has no home folder. The service is now meant to keep its own current yt-dlp and deno. The page should show which tools are actually in use and where each comes from, and whether the site's challenges can be solved. It should show the state of the automatic updates and what each finished job used. Without this, an operator cannot tell why conversions of the site fail.

Today the status page builds its tools table from three separate reports on the snapshot: ytDlp, jsRuntime and ffmpeg. Each row shows "not found" or the name and version. Advice appears only when a tool is missing or too old. The advice texts are fixed. One says Debian's yt-dlp is too old and points to ~/.local/bin or pipx. The other asks for deno or node 22. The section also returns early when conversion is off and no yt-dlp was found. That pairing no longer fits, because the service can now start converting with no yt-dlp at all and fetch one itself.

The snapshot now carries a toolchain status, so I will read from that instead of the loose reports. It holds the chosen yt-dlp and runtime, with their origins, and whether the chosen yt-dlp bundles the solver scripts. It also holds whether updates are on and why they are off, the release site, and whether a check is running. Last, it has the times and result of the last and next check, the tools folder and its size. ToolRow gains an origin text and an extra line under the version. OriginWords turns ToolOrigin into words: given on the command line, kept by the service, or the system's. The row still shows a "(too old for the site)" mark. Its advice column now shows whatever the caller passes, so each caller decides when advice applies. That is cleaner than ToolRow guessing from found or tooOld. Fitness for the site is now a toolchain judgement, fitForSite, not just the yt-dlp version.

The advice itself changes. ~/.local/bin is wrong for a service without a home folder. A plain pip install of yt-dlp lacks the solver scripts. The new text says the service keeps the tools current while updates are on. For doing it by hand, it points to `pipx install 'yt-dlp[default]'` and deno or node 22+ in /usr/local/bin, or to naming them with --yt-dlp and --js-runtime. This advice shows only when yt-dlp is missing, or when the video page is the site and the toolchain is not fit. The runtime row asks for deno 2.3 or node 22 when the runtime is missing or too old. ffmpeg keeps its apt advice but shows it only when ffmpeg is missing.

There are edge cases. With no solver scripts bundled and updates off, nothing can solve the site's challenges, so I add a clear warning paragraph for that case. The extra solver line appears only for a usable yt-dlp. It notes that deno fetches the scripts from npm when updates are on. A new Updates section shows several rows. State is off with its reason, or on with the release site and, while a check runs, "checking now". Last check shows its result styled good or bad, or "none yet". Next check appears only while updates are on. Kept tools shows the folder and its size, noted as outside the cache size. Checked describes what verification is done. Free text from the toolchain goes through HtmlEscape.

Jobs change too. A running job can be waiting for a fetched yt-dlp, so fetchingTools gets its own progress text and skips the percentage. Finished jobs gain a warning line, shown in the last-words cell whether the job succeeded or failed. They also gain a tools column, escaped.

Tests should pin down several things. Missing tools read "none", and the origin words appear. The by-hand advice shows only when yt-dlp is missing or the toolchain is unfit for the site. The no-solver warning shows only with updates off. The Updates rows follow the check state. A job fetching tools shows the waiting text. The snapshot fixtures need the new toolchain fields and the extra JobRecord members.